When a meter answers late, the next poll on the serial port takes that stale answer as its own. A run-state read returns line 1's temperature, and line 2's read returns the stopped run state, both reported as successes. Reads must never hand back an answer that belongs to a different request. A mismatched reply should make the read fail and leave the caller's value unchanged.

The current simulated-meter test `LateReplyIsTakenByTheNextPollAsItsOwn` pins the faulty behaviour. The meter answers 150 ms late, after its own poll's 100 ms wait but within the next poll's wait. So `ReadPv1` fails, then `ReadRunState` succeeds with a value between 15 and 35, which is a temperature. `ReadPv2` then succeeds with 0, which is the run state. The cause is probably that a read accepts whatever frame arrives during its wait without checking which request it answers. Flushing input before sending would not help, because the stale reply arrives after the new request goes out. A longer wait would only move the window. The reply itself carries the identifier of what it answers, so the read should compare that identifier with its own request and reject any frame that does not match.

The rejected case should look exactly like silence: the read returns false and the output argument stays untouched. I rename the test to `ALateReplyIsNeverTakenByTheNextPoll`. It checks that all three reads fail and that `pv1`, `state` and `pv2` all keep -5. The port's reply handling needs a look to see where the identifier check belongs.